When vestrel-import is pointed at a folder made by `vestrel-export --changes`, and the edited file differs from its original in no image, the folder holds only index.json. Import then refuses with "no image to put back; looked for PNG images named as vestrel-export names them…". That reads as if the user gave the wrong folder. Instead, import should say plainly that there are no changes to apply. It should name the edited file and the file it was compared with, taken from index.json. A whole export with no images should keep today's message.

Today read_folder builds the "no image to put back" refusal as soon as it finds no images, before it ever reads index.json. It adds the PCX note when PCX files are present. Only near the end, when has_index is set, does it read index.json through files.read, read_image_offsets and read_recorded_source, and push any failure as "index.json: " plus the reason. So at the point where it words the empty-folder refusal, it knows nothing of the recorded source. It cannot tell a changes folder with nothing in it from a folder the user mixed up. The recorded source now carries edited_file, filled from "edited"."file" and left empty for a whole export. That field is what tells the two cases apart.

My plan is to read index.json first, before the images check, and keep any failure as a pending index_refusal string instead of pushing it at once. When there are no images, the index read without a refusal, and source.edited_file is not empty, the refusal becomes "<folder>: no changes to apply: its index.json gives the changes of <edited> from <source>, and no image of the two differs". If source.file is empty I write "its original" in its place. Every other case keeps the old wording, PCX note included. The pending index refusal is pushed at the end, so it still comes after the image refusals as it does now, and the order of refusals does not change. I would rather not split the index reading into two passes, because both branches need the same parsed source.

One edge case: when index.json fails to parse, the changes wording must not be used, even if edited_file was partly filled. Checking index_refusal.empty() covers this. no_images stays set in both branches. The tests should cover a folder holding only a changes index.json, which must get the new message naming new.lec and old.lec. They should also cover a folder holding only a whole export's index.json, which must still say "no image to put back". Each test needs index.json to carry real text instead of the placeholder bytes.